AppModel still carries a block of forwarding methods and aliases that only pass calls on to its parts: idle time, sleep lock, login unlock, Touch ID, mount modes, conflicts and notifier setup. This makes its header pull in more than it needs and hides which part really answers. The pane and the tests should ask the owning part directly. AppModel should keep only its own job.

Today the pane and the tests call AppModel for things another part owns. Examples are model.idleTimeKnown(), probeIdleTime(), sleepLockAvailable(), unlocksAtLogin() and disableLoginUnlock(). They also use the aliases AppModel::Sources and AppModel::IdleTime. Each of these just forwards to AutoLockController or LoginUnlockController. Because of that, the header includes AutoLockController.h, Notifier.h and MountModePolicy.h. I am deleting the whole forwarding section and forward-declaring AutoLockController instead. Callers will go through model.autoLocking() and model.loginUnlock(). They will name EventSources and AutoLockController::IdleTime directly, and each caller file will include the controller header it uses. I could keep the aliases for compatibility, but that would keep the header's includes and leave the confusion in place.

In this test file the idle-pane test builds the model with EventSources and waits on autoLocking().idleTimeKnown() leaving unknown. It still checks that the idleUnavailable note shows exactly when no source answers. AutoLockCard and the sleep-card test change in the same way. The conflict-watch test relied on watchConflicts, watchesConflicts and setNotifier, which are leaving AppModel. It has to go from the data test, and the conflict behaviour probably needs covering against its own part. Other callers of the removed methods still need checking.